The kill-during-split test only kills the process at a few moments, mostly right after a file is reported. That leaves it unclear whether interruption during start-up, reading, writing, the backup or the rename ever leaves a file neither split nor original. The test should cover those moments too.

The test kills the program once a given number of files have been reported and then waits a further number of microseconds. The current moments list mostly uses small delays of up to 2000 µs, apart from one start-up round at 30000 µs. A kill that lands a few hundred microseconds after a report probably falls at nearly the same step of the next file each time. A round with zero lines is killed while the program is still starting. So the long start-up phase and the later steps of a file (reading, writing, the backup, the rename) are probably hit rarely, if at all. The loop, the round label and the unsplitAfterKills count need no change, so the fix is in the data.

I am widening the moments rather than adding another mechanism. There will be several zero-line rounds from 0 up to 400000 µs to walk through start-up and the first file. After that, mid-run rounds will use delays from 300 to 5000 µs so the kill falls at different steps of a file. Timing is machine-dependent, which is why the comment now says "as far as the delays fall" instead of promising a particular step. The test still has to show that each file ends up either fully split or intact.